Exporting a project to the spreadsheet and importing it again changes data the user never touched. Title texts that look like numbers turn into number cells: a drawing number "00123" shows as 123, a name "1,5" becomes 1.5, "1e3" becomes 1000. Long stored values such as a working temperature of 113.09733552923255659 come back shortened. Lines the project holds as texts should stay text cells, including code page 437 characters like "Müller", and numbers should stay numbers. An import with nothing edited should give back the project byte for byte, and only the edited cells should change.

Today the spreadsheet export decides each cell's type from how the line looks. A line in column A that parses as a number is written as a number cell, and that is why the comma-locale test looks for "<v>12.9</v>" in the sheet XML and asserts `12.9 in cells` through openpyxl. Applied to title texts, that rule is wrong. The project knows which lines are texts, among them the drawing name, second name, drawing number and header lines, but the export does not use that knowledge. Import then reads a number cell back through a floating-point value. Leading zeros, a decimal comma and the exponent spelling are lost, and so is any precision beyond a double.

What I want is for the cell type to follow what the project holds, not what the text looks like. Texts become text cells whatever their content, and numbers become number cells. On import, a cell whose value still equals what was exported should give back the project's own bytes, not a value rebuilt from the cell. Only a cell the user actually edited takes the new content. A simpler option is to always write a number string with more digits. That still breaks "00123" and "1e3", and it still rewrites unchanged numbers in a different spelling, so comparing each cell against what was exported is the fix that matches the goal.

The edge cases drive the new test. In the project they are "00123" as drawing number, "1,5" and "1e3" as the names, "0042" as a header line, and "Konstrukteur: M\x81ller" with a code page 437 umlaut that must show as ü in the sheet and come back as \x81. There is also `Temperatur.TWork` set to 113.09733552923255659L, and I check that the saved file carries exactly "\r\n113.09733552923255659\r\n". I write the calc file before and after an import with no edits and expect identical bytes. That check covers every line, not only the ones I set.

Then, if openpyxl is available, I check from outside that the texts are strings and that 123 and 1.5 do not appear as numbers. The temperature should be a float close to 113.0973355292326, and more than 100 cells should still be numbers, so the change cannot pass by turning everything into text. I edit "1,5" to "2,5" and the temperature to 150.25 and import again. The name and the temperature take the new values, and the drawing number, the second name, both header lines and the umlaut stay as they were. The test needs the headers for the title globals and for `SaveInputFile`, which are probably framework/drawing_info.h and app/project_files.h.

The existing comma-locale test has to follow the new behavior. 12.9 there is evidently a line the project holds as text, so with the change it is written as the string '12.9'. I move the numeric checks to 1.75. The sheet should contain "<v>1.75</v>", openpyxl should see '12.9' as a string and 1.75 as a number, and the sed step that imitates older workbooks should rewrite "<v>1.75</v>" to "<v>1,75</v>". That way the test still proves that old decimal-comma number cells import correctly.

Alongside this, other parts of the project probably need a look where the same texts travel. The code page 437 handling for screen and print output, and the title dialog's texts counting as input, are places where stored texts should keep their own characters.